Today the program keeps its board data in the folder it is installed in. That breaks when the program sits in a folder the user cannot write to, such as a system-wide install. The data should be able to live in the user's own data location instead. The help file should still be found beside the program. If no usable data folder can be settled on, the user should get a message, and the program should stop rather than start half-working.

Right now main passes QCoreApplication::applicationDirPath() to both SingleRun and KibanuApp. So the program folder is also the data folder, and the single-instance lock is tied to it. KibanuApp::showHelp builds the help path from m_programFolder, so it looks for Kibanu.hlp beside the data. Once data and program folders can differ, that lookup points at the wrong place. I want a small datahome module. Its choose() takes the program folder and QStandardPaths' GenericDataLocation and returns either a folder or an error string. On an error, main informs through a MessageBoxPrompter and returns 1 before anything is claimed or read.

SingleRun then keys on the chosen data folder. Two runs sharing data hand over to each other, whatever program copy launched them. I keep KibanuApp's constructor as it is and add a setHelpFile setter, fed by datahome::helpFile(programFolder). showHelp falls back to the old path when no help file is set, so tests and other callers that never set it behave as before. The selection rules belong inside datahome and need tests of their own. Those tests should cover the program folder staying in use when that is what choose() picks, the per-user location being taken otherwise, and the error path. A test should also pin down that showHelp prefers a set help file over the one beside the data.